Patient and payment searches on the cash assessment screens treat the characters typed by the user as LIKE wildcards. A search text that contains a percent sign or an underscore, which is common in reference and OR numbers and sometimes in names, matches far more rows than intended, or the wrong ones. The name, reference, OR-number and ID-number searches should match exactly what was typed, as a prefix or a substring as each search already does. The same behaviour should hold across the other pharmacy and suite lookups, so search results are predictable everywhere.

In this file the searches build their LIKE patterns by hand. The `containing` helper wraps the trimmed text in percent signs. The cash assessment info and by-name searches append a percent to the search text. Whatever the user typed goes into the pattern unchanged. A literal `%` or `_` in the input therefore turns into a wildcard. "AB_1" would match "ABX1", and a stray `%` matches everything after it. The queries in `assessmentList` and `paidAssessmentList` have the same problem with Name, RefNum, IDNum and ORNumber, because they bind `containing(...)` three times.

I want one shared way to turn user text into a LIKE pattern, and the other lookups need it too. The employee search, `frmLookup`, and the suite pick lists all have their own concatenation or a `likePrefix` helper. So I'm pulling in the shared SearchText component with `likeStartsWith` and `likeContaining`. These escape the wildcard characters and the escape character itself before adding the outer percent signs. Escaping in the database, for example with a REPLACE around each bound parameter, would also work. But it would clutter every query and would have to be repeated at every call site. Doing it once in C++ keeps the SQL readable.

Escaping does nothing unless each LIKE in this file declares the escape character. So every `LIKE UPPER(?)` here also gets `ESCAPE '\\'`. The C++ literal `'\\'` reaches the SQL as a single backslash, and that has to match the character the helpers escape with. I still need to confirm that in SearchText. I also need to check that the server does not give backslashes a meaning of its own in string literals. In PostgreSQL with standard_conforming_strings on, `'\'` is a one-character literal, which is what we want. The equality comparisons, `s.IDNum = UPPER(?)` and `m.HospNum = UPPER(?)`, bind the raw search and must stay unescaped, because escaping would break exact matches. I'm leaving those binds as they are.

`containing` stays as a thin local wrapper. It still trims and now delegates to `likeContaining`, so the two list functions need no changes beyond the ESCAPE clauses. In cash assessment info the name pattern becomes `likeStartsWith(search)`. I need to make sure the search there was already trimmed upstream, as it was before, since only the pattern construction changes. The by-name search keeps its explicit `.trimmed()` before the helper. Putting UPPER around an escaped pattern is fine because the escape character is not a letter.

Edge cases to keep in mind. An empty search still becomes a bare `%`, or `%%` for containing, and matches everything as before. The paid list only adds the clause when the search is not empty. Text that ends in a backslash must not escape the trailing percent, which is why the helper has to escape backslashes as well. Other callers that still build patterns by hand, or still use `likePrefix`, need a look so the behaviour is consistent. `likePrefix` may be removable once nothing uses it.

Tests should check the helpers directly. `%`, `_` and `\` come out escaped, and prefix and containing add the right outer wildcards. An integration-style test on `assessmentList` should show that a search of "A_B" does not return a row named "AXB" but does return "A_B". It should also show that a plain partial name still finds the row, with no difference between upper and lower case.